Two test programs each carry their own copy of the same text-layout busywork: lay out a mixed Latin, Japanese and Korean line in many pixel sizes so that Qt loads fonts on worker threads. The copies differ only in the upper size bound. They should share one helper so they cannot drift apart.

In this test program, drawText loops sizes from 6 up to but not including 96. For each size it builds a QFont with that pixel size and lays out the fixed multilingual string in a QTextLayout, giving each line a width of 200. After that it scales an image. The other test program has a layOutText function with the same loop body, but its sizes run up to 160. Keeping two copies invites drift, for example if the string or line width changes in only one.

I'll move the loop into a shared test header with a function veyra::test::layOutTextInSizes that takes the first size and the exclusive end, so each caller keeps its own range: 6 to 96 here, 6 to 160 there. The helper owns the QTextLayout include, so both programs drop theirs. The header probably also has to be added to the build setup of both test targets, which still needs a look. The programs' behaviour, and so their outputs, should not change.